Drawing a mesh currently hands the driver every triangle, including thin slivers that lie between two pixel row centres and can never light a pixel. On dense meshes this wastes driver calls. When the driver fills polygons by pixel centres and filled polygons are drawn, the mesh should leave out triangles that cover no row centre and keep every other triangle in its usual order. Drivers that may cover more, wireframe drawing, and runs with fast paths turned off should still get every triangle. Separately, every point index a mesh uses should be checked, including the first one past the object's points, and a bad index should stop the program with "Draw3DMesh - point N out of range".

Draw3DMesh probably projects the mesh's points and sends each triangle to the driver as a filled polygon, the same polygons a caller would get by drawing the triangles one at a time. No triangle is dropped for being too thin. The existing rule for which rows a polygon covers is the one described just below the new test: the rows whose centres k + 1/2 lie inside it, with a centre on the top edge counted and one on the bottom edge not.

A triangle whose projected vertical extent holds no such centre produces no pixels under that rule, so sending it is pure overhead. The check is cheap once the screen y of the three vertices is known. Take the smallest and largest sy, find the first centre at or below the top (ceil(top - 0.5) + 0.5), and drop the triangle when that centre is not strictly above the bottom. With the test's numbers, 10.75 to 11.25 holds no centre, because 10.5 is above it and 11.5 is below. A triangle from 10.5 to 11.25 keeps row 10 through its top edge, and one from 10.75 to 11.5 touches only 11.5 on its bottom edge, so it is dropped.

I only drop a triangle when that is known to be invisible. A driver that does not declare centre-based filling may draw conservatively and cover an extra row, so it must get every triangle. Wireframe mode draws edges as lines, and a flat sliver still shows a line, so nothing is culled there. With fast paths off, the output should stay the plain reference output, so the shortcut belongs behind that switch like the others. Triangles that are clipped against the view are an open point. The test shapes lie fully on screen, but I still need to check that the cull uses projected coordinates taken before any clipping changes the extent, or that it is skipped for clipped triangles.

The index check also needs a look. The wording the test asks for, including the first index past the object's points, suggests the current bound may be off by one or may only check some corners. Every corner of every triangle should be compared against the point count with a greater-or-equal test before anything is projected. On failure the program exits with code 1 and the message "Draw3DMesh - point 15 out of range" for this test's input.

The test draws five triangles under an orthographic lens at 4 units a pixel and records the top sy of each polygon the driver receives. With a centre-filling driver, filled drawing and fast paths on, only the tops 10.5, 9.75 and 50 should come through, in that order. The three fallback cases, namely a driver without the centre flag, wireframe, and fast paths off, should each return all five tops. Afterwards the fast-path and render-flag settings are put back so later tests are not affected. An index one past fifteen points should cause a death test exit with the expected message.